The command-line tool's knowledge of link settings is spread across several places. The help text for --link is a hand-written sentence. The check that accepts or rejects a setting keeps its own list of names and prefixes. The selector that opens a device has its own rules as well. These can drift apart, so the help or the validator may disagree with what actually opens. Users also cannot tell from --help which links this machine can use. The help should list every link with a short description, mark the ones unavailable here, and validate settings with the same rules the opener uses.

Right now LinkSpecError hard-codes the named links "auto", "sim", "ftdi", "d2xx" and "none". It accepts "tty:" with something after it, and anything SplitLinkSerial reads as a base plus a non-empty serial. For "sim:" it runs ParseSimOptions on the rest. Anything else gets "unknown link " plus the spec. kLinkHelp repeats the same vocabulary as a fixed string. MakeDevice in FtDevice.h is a third copy of the rules. The cause is that no single table describes the links. Every new link form means editing all three, and nothing keeps them in step.

I am moving the link vocabulary into one table in sim/Links.h. Each row carries its forms, a help line and an availability test. ParseLinkSetting, LinkSettingForms and LinkTable sit on top of that table. It lives under sim rather than link because "sim:OPTIONS" needs the simulator's option parser, and the link layer should probably not depend on sim. LinkSpecError becomes a thin call to ParseLinkSetting that returns its error text. The help string is built from LinkSettingForms plus the ZU10_LINK default note. A footer from LinkList prints each row with its forms padded to at least 20 characters and appends "(not available here)" when the row's available() is false. Rows whose forms run past 20 characters do not truncate, because resize only grows the string here. I could have left kLinkHelp as a literal next to a table-driven validator, but the whole point is a single source.

Other pieces have to move too. MakeDevice, ListUnits, ExplainNoUnit, SplitLinkSerial and LinkSpecFromEnvironment leave FtDevice.h, and their callers include sim/Links.h. The backends gain MakeFirstFoundDevice so the "auto" row can try candidates in order. The version constants leave the GUI header. The --version text now comes from kVersionText in a shared Version.h, so the CLI no longer reaches into GUI constants.

Tests should pin down several things. Every form the old validator accepted still passes, including "tty:PATH", "ftdi:serial=S" and a valid "sim:OPTIONS". An unknown spec and a malformed sim option still yield a non-empty error. "tty:" alone must still be rejected. The footer should list one line per table row and mark unavailable rows.